The test PipeWire session always runs the server's full stock configuration, with no way to deny a client access to a factory. That means tests cannot reproduce a server that refuses route creation. An example is a permission manager withholding the "adapter" factory from Kestrelamp's client, or a system missing a module such as link-factory. We want the harness to recreate both situations so these refusal paths can be tested.

Right now PipeWireSession takes no arguments, and writeConfiguration only writes drop-ins, including the context.objects with the two sinks. Nothing lets a test start the server without a module or take a factory away from a client. The contract test's refuseRoutesTo needs the latter. I plan to give the constructor an optional list of module names and keep it on the session. A drop-in cannot remove a module, so when the list is non-empty I'll copy the system pipewire.conf into the user config directory, reading /etc first if it exists and /usr/share otherwise. The copy skips lines that are just a "{ name = module }" entry, and the drop-ins still apply on top of it. The catch is that this regex only matches one-line entries. Modules written with args over several lines would survive the copy, which is probably acceptable for the ones we target.

For denyFactory I'll take dump(), find the factory whose factory.name matches and every client with the matching application.id, then run "pw-cli permissions client factory 0" for each client. It returns false if either the factory or all clients are missing, or if any pw-cli call fails. Each pw-cli call gets its own log. A test should check that Kestrelamp's route then fails, and that the error names the unknown "adapter" factory.